Every Qt benchmark executable carries its own copy of the same main function. Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The duplication is error-prone. Benchmarks should share one entry point, so that startup behaviour stays identical everywhere and new benchmarks need no boilerplate.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is missing, creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark file has a main that matches it line for line. Keeping these copies in sync by hand is the real problem: a fix to the offscreen fallback or to argument handling would have to be applied to each file. I could drop the copies and use benchmark_main, but that would lose the QApplication these widget benchmarks need. So the plan is one shared main that keeps the exact same setup, linked into every Qt benchmark target.

In this file I remove main and the QApplication include, which only main used. The build files probably need to add the shared main source to each benchmark target, and I still have to check that. Either a missing or a duplicate main will show up at link time. The check afterwards is that BM_TranslateWindow still builds, runs with no display, and honours a QT_QPA_PLATFORM that is already set.